The menu item list talks to the user directly. When a menu item cannot be read, it pops up an error box and aborts the operation itself. Confirming changed calibration values also always goes through the global user interface. That makes this code impossible to drive from a caller without a UI, such as tests or batch runs, and callers cannot decide how to present the failure. The wanted outcome is that failures and confirmations are left to the caller, and that failures are still logged.

Today GetItemOrFail builds the text "Menu item %d cannot be read." plus a reason and hands it to core::FailWith with true. The header comment says that call reports the failure and abandons the user operation. The function then returns nullptr, which no caller should ever see. ConfirmCalibration calls core::UI().AskQuestion with a Yes/No question about storing calibration values. Both tie the list to a global UI. The other modules are already being moved the same way: link errors become exceptions or LastError text, and backup restore asks through an injected asker_.

I'll build the message the same way and log it with core::Log, using core::ReplaceControlChars and LogKind::Error. Then I throw core::EQXError carrying the unmodified text, so the caller decides how to show it. That avoids returning a null pointer no caller checks. For confirmation I'll pass a core::IAsker& into ConfirmCalibration and ask through it. The header needs core/UserInterface.h for IAsker, and the .cpp needs core/Log.h. The header comments need updating to describe both contracts. Every caller of ConfirmCalibration has to pass an asker now. Callers of GetItemOrFail probably need to catch EQXError where they previously relied on FailWith's abandon; that still needs checking. Tests should pin down that an unreadable item throws EQXError with the formatted index and reason, falling back to the "not provided" reason when none is given. They should also check that a fake asker answering No makes ConfirmCalibration false only when a changed calibration item lies in the group's range.